The RTF writer and the table code depend on each other in a loop. The writer owns the pre-formatted region object directly, so it has to know the table module's region class. The table module includes the writer header. Tag handlers receive the whole output file type when they only need the current paragraph kind and a way to write a contents field. Because of this, the writer cannot be built or tested without the table code. The dependencies should run one way only, and tag execution should rely on no more of the writer than it uses.

Right now RTFFile keeps the open region as a std::unique_ptr<PreForm>, and its source includes tables/PreForm.h. PreForm takes an RTFFile* in its constructor, and its sources include rtf/RTFFile.h, so the two modules reach into each other. On the tag side, TagCall and ExecuteTag carry an OutFile*. What the handlers actually need from it, as far as I can tell, is the style code and the contents field.

I plan to put two small abstractions at the boundaries. The first is a RegionWriter interface in rtf/RegionWriter.h covering what the writer does with a region: AddLine, Process, GetLineCount, GetReportLevel and GetReportText. PreForm implements it. The writer holds a std::unique_ptr<RegionWriter> and builds new regions through a RegionMaker, which the per-file driver supplies with SetRegionMaker. The table side provides MakePreFormRegion as that maker. I prefer injecting a factory over having RTFFile call the PreForm constructor, because a direct call would bring the include straight back. The second is a TagOutput interface in the tag interpreter header. It has GetStyleCode and WriteContentsField, and RTFFile implements it, with WriteContentsField delegating to WriteTocField. Its destructor is protected and non-virtual, since nothing deletes through it.

There is one edge case I need to handle. regionMaker_ defaults to nullptr, so any driver that forgets to set it would fail when a region opens. I still need to check that the code which opens a region reports this case instead of dereferencing the null maker. Every driver has to register the maker, the line_tags fuzzer included. ExecuteAsTag there can take an RTFFile*, because RTFFile is now a TagOutput.

Tests should confirm three things. First, that a region still collects its lines and processes them through the maker. Second, that its report text and level reach the writer. Third, that tags such as the contents tag still write the same field.